The serial-line simulator can lock up, or misbehave, when its send path runs while the simulator's own mutex is already held, as it probably does during the password dialogue against the oldest firmware. The simulator must keep answering at both the slow and the fast dialogue pace, so that the password change and bare-name commands can be tested end to end.

Today `Send` takes `mutex_` just to stamp `outputEnd_`, the moment its last byte went out. `Answer` reads `outputEnd_` under the same mutex to work out the turnaround time for each line the client starts. `Send` can evidently be reached while `mutex_` is already held. Because `std::mutex` is not recursive, the second lock deadlocks or is undefined. Switching to a recursive mutex would change every lock site for one timestamp. Moving the send out from under the lock would mean reworking the answer flow. The simpler fix is to make `outputEnd_` an atomic holding `steady_clock` ticks. `Send` then stores `now().time_since_epoch().count()` without locking, and `Answer` rebuilds a time point from the loaded ticks before subtracting. The initial value of 0 still means the clock's epoch, just as the default time point did, so the first turnaround is computed as before. The member comment in the header has to say why this one field is no longer guarded by `mutex_`.

A test should run a login, a firmware check against "1.01", a parameter command and a full password change at both paces. It should expect the change to succeed, the traffic log to carry no notes, and the simulator to receive identical lines either way. The client's turn-waiting logic probably needs a matching fix so that it waits for the echo of the last line before accepting a prompt.